When report generation fails, the session card's status line says only "Failed to generate report". It gives no reason and is drawn in the same colour as a success message. We want the failure to read as an error, in red. Any coloured text placed on a card must stay legible against the card's glass surface, meaning at least WCAG AA contrast (4.5 : 1) for body text. A colour that is too dark or too faint there should be lightened only as much as needed, so its hue stays recognisable.

Today the Color palette has fixed swatches such as systemRed, ultraThinMaterial, white05 and bgIndigo, plus an accent gradient. Nothing in it says whether a colour reads well as text on a card. A card is a translucent white layer over the material, which sits over the backdrop. Semi-transparent text therefore has to be judged after compositing. I need to build the effective card surface by layering white05 over ultraThinMaterial over bgIndigo, cache it, and blend the foreground's alpha onto it before computing WCAG relative luminance with the sRGB linearisation. I want the contrast ratio exposed as its own function so a test can check it directly.

For adjusting a colour I considered picking a fixed lighter red. That would need doing again for every hue and would drift whenever the palette changes. Instead I mix the colour toward opaque white in steps of one hundredth, and I also raise alpha toward 1 so a faint colour becomes more opaque. I stop at the first step that reaches 4.5 : 1. A colour that already passes comes back unchanged. The loop is capped at 100 steps, and the last step is pure opaque white, which should clear 4.5 on this dark surface. So the result is the least tint that works, and it keeps as much hue as possible.

SessionCard needs a colour parameter on setStatusMessage, falling back to neonGreen when none is given. Its status label then has to become a TextLabel so it can be recoloured. The failure path passes the problem text and Color::onCard(systemRed()). Tests should check four things. Pure white and black against each other should give about 21 : 1. onCard should return a colour that already passes unchanged. onCard(systemRed()) should meet 4.5 on cardSurface(). A transparent input should come out with higher alpha.